Sizes in the results file only survive loading and saving when they fit in 32 bits. Files of several GiB come back wrong, so a saved scan misreports them. Sizes should be held as 64-bit from file to memory and back. Smaller sizes must keep their exact text, and a size field that is not a usable size should read as 0.

The results file reader probably parses the size field into a 32-bit int, with an atoi-style call or similar. Anything past 2^31 then wraps or clamps before it is saved again, which breaks multi-GiB archives. The same width problem likely runs through the rest of the size path: catalogue totals, the list size text and the Content-Length read during verification. Each of those needs a look so a 64-bit value is not narrowed somewhere downstream. I want to parse into int64_t and check for overflow instead of relying on the C conversion's behaviour. A value too large for int64 reads as 0 rather than saturating, and so does a negative value. Leading digits followed by junk, like "12k", keep the digits, which is what a lenient reader already does.

The test should load a line and compare what is written back. The cases are: 5 GiB; both sides of 2^31 (2147483647 and 2147483648) keeping their text; a large value that still fits in 64 bits staying intact; a 23-digit overflow giving 0; "-5" giving 0; and "12k" giving 12.